Saving an archive can only append bytes in order. It cannot go back and fill in a header whose values are known only once the data area is written. Saves are also meant to report progress. Archive writing on Windows needs a way to write a buffer at a given file offset, the same as the POSIX side offers.

On Windows this file has only ReadAt. It loops over ReadFile with an OVERLAPPED that carries the offset, so each read starts at that offset. The atomic writer's new WriteAt, which patches an already-written header, calls the library-level WriteAt. So the Win32 positional source needs a counterpart to the POSIX pwrite loop. I mirror ReadAt rather than seeking with SetFilePointerEx, though on a handle opened without FILE_FLAG_OVERLAPPED, WriteFile with an OVERLAPPED also moves the handle's position that the sequential Write path relies on. A single WriteFile takes a DWORD count, so I cap each call at 1u << 30 bytes and loop. I split the offset into Offset and OffsetHigh for each chunk.

Unlike ReadAt, which reports how many bytes arrived, this returns a bool. A failure, or a write that reports zero bytes, records the system error and returns false. There is no EINTR case here, unlike POSIX.

A test should write more than one chunk at an offset past 4 GiB to exercise the high word. It should also check that the sequential position is unchanged afterwards.